Control entry 3 asks for the dense re-absorption, but the AI matrix step ignores it. A request the work list has no room for stays set. A request that cannot be met should be withdrawn, entry 3 cleared to 0, so later steps do not rely on it. The re-absorption itself is still not formed.

At present w6vwva_ai forms the AI matrix, optionally through blocks, and returns the fault. It never looks at control entry 3. The dense re-absorption is documented as not built, so a positive request passes through unchecked. The packed matrix it would need has (nwv + nd)(nwv + nd + 1)/2 cells. I check that room against the xdw list: if allocated is less than inuse plus that size, I set reabsorption to 0. I do not form the matrix, because nothing reads its result. Checking room is the honest minimum: it leaves the request standing only when it could be met. The product goes into int64_t so large nwv cannot overflow. The test is placed after block absorption, so inuse reflects what the pass has taken.

AiMatrix needs a reabsorption field. Iteration::ai_matrix_args fills it from ctl::kDenseReabsorption. After the call, ai_and_inverse writes it back to that entry. The header comment needs updating too. A test should pin both outcomes. With three working variables and the list grown by 1000, the value 7 stays. With 250 working variables, 32131 cells are needed, and the request drops to 0. In both cases the call should still return 0.